There is no way to tell how many tasks a run hands to an office thread. We want to see what a run costs in thread crossings, so we can compare runs and catch ones that bounce work across threads more often than expected.

Today OfficeThread::post locks m_mutex, pushes the task onto m_tasks and notifies m_queued. Nothing records how many tasks have passed through, and the queue itself empties as the worker drains it. So its length says nothing about the total. I'll keep a running count, bumped in post under the same lock that guards the push. That way the counter and the queue never disagree. I'll expose it through a const accessor that takes the lock too. A plain atomic would also work, but the push already holds the mutex, so reusing it costs nothing extra and keeps one rule for the shared state.

Because the accessor is const and has to lock, m_mutex becomes mutable. The count is monotonic and never resets, and quint64 won't realistically overflow. A test should post several tasks and check that crossings() equals the number posted, including tasks that throw. The count is taken at post time, not when a task completes.